The source files follow an inconsistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies are squeezed onto one line beside their signature, and switch cases put the label and its statements on a single line. This makes diffs noisier and the code harder to scan side by side. The whole tree, including this HTML-writing helper, should be reformatted to one uniform style with a narrower line width and nothing about its behaviour changed.

In this file three places break the style we want. The kAttrs table packs all four bold, italic, underline and strike-out entries onto one overlong line. The switch in quoted puts each case label, its append and its break on one line. The concatenation in HtmlFontOpen is wrapped at a wider column than the new limit allows. The other files have the same problems: one-line accessors in the print target, the one-line Print and PrintTo bodies, and long function and lambda signatures and calls in the printing, saving and test code. I am fixing all of them in one pass instead of file by file, so that the tree ends up consistent with the formatter and later edits do not drag in unrelated whitespace churn.

This is a layout-only change, so the main risk is an accidental change in meaning. In kAttrs the entry order must stay the same, because closeThenOpen presumably walks the table to emit tags, and a reorder would change the HTML output. In quoted each case keeps its break, and default still just appends the character. In HtmlFontOpen the size, color and face pieces must stay in the same order with the same spacing. The conditions on Relative, Base and Style.Style do not change.

No new test is needed. The existing tests, including the byte-for-byte save-text goldens and the pane save tests, should pass unchanged after the reformat, and that confirms the output did not move.